When Trelumo starts in a Wayland session but cannot reach the compositor, it gives the wrong explanation. It says that no display (DISPLAY) was indicated, when what failed is the connection to a named Wayland compositor. Users should instead be told which Wayland display could not be opened, the same way an unreachable X display is already named.

The message handler holds back Qt's messages. It looks for a "could not connect to display" message in a qt.qpa category and records the display name from it in display_. On a fatal message, say_no_display prints either "no se ha indicado ninguna pantalla (DISPLAY)" when display_ is empty, or "no se puede abrir la pantalla «…»" with the recorded name. When a Wayland compositor is named, Qt tries the Wayland platform first. That platform reports failure as "Failed to create wl_display", and the message has no category. So it never reaches the qt.qpa branch, display_ stays empty, and the user is told that no display was indicated, which is false.

I'll recognise that message by its prefix and record a separate wayland_display_ from the WAYLAND_DISPLAY variable, falling back to "wayland-0", which is probably the socket name Qt itself uses when the variable is unset. I keep display_ separate because a later X fallback may set display_ too. say_no_display prefers display_ and uses the Wayland name only when no X display is known. The no-compositor message also goes down the same path as qt.qpa messages, so it is handled like them. Separately, window placement now does nothing on Wayland, because the compositor positions windows itself. Tests should cover three cases: an unset WAYLAND_DISPLAY gives «wayland-0"; a set one gives its value; and an X failure still reports the X display.